Several render test files each repeat their own try/catch blocks to check which kind of RuntimeFailure a call raises. One file even keeps a private helper for this. Expected pixel sets are also built by hand. This makes the tests long and uneven: some report a missing failure with FAIL, others with ADD_FAILURE. The colour lookup tests should check failure kinds the same compact way as the rest of the render tests, and so should their odd-input cases.

The colour lookup test checks that NaN, infinity and -1e300 each map to 0.0 for the Red channel, using three nearly identical EXPECT_EQ lines. To show that channel 3 is rejected, it calls lookUp inside a try block. It uses FAIL() when nothing is thrown and checks RuntimeFailure::Kind::SubscriptOutOfRange in the catch. The data curve, cell plot and drawing surface tests do the same thing with small differences. The data curve test keeps a local failureOf helper.

I want one shared test-support helper, test::failureKind, in support/FailureKind.h. Every test file then asks "which kind did this call raise" in the same way. Keeping failureOf local to the data curve file would not help the other files. Adding a gtest macro would hide less but would be harder to read than a plain function that returns a Kind. The helper must report a test failure when the call raises nothing, as failureOf did with ADD_FAILURE. That way a silent success still fails the test. Because it is non-fatal, the rest of the test keeps running, which is a small change from the old FAIL(). RuntimeFailure::Kind is still named, so the new header probably has to make RuntimeFailure visible. I need to check that it does.

In this file I also fold the three odd inputs into a loop over an initializer list. I stream the value so a failing case names itself; NaN prints legibly. The expectations stay exactly the same: 0.0 for each odd input, and SubscriptOutOfRange for channel 3. The wide-ramp checks are left as they are.